The editor's keys are awkward and too few. Backspace undoes and Shift+Backspace redoes, because Ctrl could not be used as a modifier, and Insert cycles the display scale. Many things a tracker user expects have no key at all: playing from the cursor row or auditioning a single row, looping the shown pattern, follow, solo, an edit step, inserting and deleting rows, a note cut, a help page, and setting the starting speed and tempo. The editor should offer the usual Ctrl shortcuts: Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) for undo and redo, Ctrl+plus and Ctrl+minus for the scale, Insert and Backspace for rows. Shortcuts should follow the letter printed on the user's keyboard layout, so Ctrl+Z works on a German keyboard. A key should be read with the modifiers that were held when it went down, even if the update comes late.

At present `HandleUndoKeys` turns Backspace into undo and Shift+Backspace into redo. Its comment explains this by saying Ctrl starts playback the moment it goes down, but `HandleTransport` only tests `kKeyRightCtrl`. The left Ctrl is therefore free to serve as the shortcut modifier, and the right one can go on playing on its press with no delay. `HandleScaleKeys` cycles the scale on Insert. `HandleMutes` only toggles mutes, from F9 to F12 or a left click. `HandleRowMovement` moves rows only when `playing == 0`, and always lets the wheel move the row.

The deeper cause of wrong shortcuts is that modifiers are read at update time with `Held`. If an update comes late, Shift may already have been released when Shift+Backspace is processed. The input device now keeps, for each hit, the modifiers held at its press (`HitMods`) and the name the layout gives the key (`NamedHit`). I wrap these as `PressedWith`, `PressedWithCtrl` and `Shortcut`. Letter shortcuts go by name with an exact modifier set, so Ctrl+Z is not confused with Ctrl+Shift+Z. A key in the German Z position sends 'Y' but is named 'Z'. The other option, matching raw key codes, would put undo on the wrong key on QWERTZ keyboards.

For the scale I accept Ctrl with '+' or '=', each with or without Shift, because plus needs Shift on some layouts. Ctrl with '-' goes down a step, and the keypad '*' and '/' stay as they are. That frees Insert: in edit mode, Insert inserts a row and Shift+Insert inserts a row in all channels. Backspace deletes the row above, or with Shift the row above in all four channels. Ctrl+K writes a note cut. Undo and redo stay blocked while a title or sample name is being typed, where Backspace deletes a character. Ctrl+H (help) and Ctrl+Up/Down (edit step, kept between 0 and 16 and saved to the user settings) act even while typing.

Audition goes into a new `HandleAudition` step placed after transport. Enter plays from the cursor and Ctrl+Enter plays the cursor row, repeating by `RepeatDue` while Enter is held. Ctrl+P loops the pattern, from the cursor when Shift is held. Ctrl+F switches follow, Ctrl+O solos the cursor channel, and Ctrl+Shift+arrows change the starting speed or tempo. The Enter that finishes typing a name must not also start playback. `HandleTitleEntry` probably clears the edit flags, so I capture `typing` at the top of `HandleInput`, before it runs. The PATTERN button now calls `PlayPattern` instead of `Play`, and a right click on a mute button solos that channel.

The conflicts are the hard part. Ctrl+Up/Down must not move the row, whether on the press or while held, so row movement skips presses that had Ctrl and skips auto-repeat while Ctrl is held. Ctrl+Shift with any arrow must leave both the row and the cursor alone, so `HandleRowMovement` and `HandleCursorMovement` bail out in that case. `HandleResampleKeys` also documents Ctrl+Shift+Up/Down while the sample view is shown, so that overlap still needs a look. Row movement is now gated on `CursorFollowsPlay()` rather than `playing`. While help is shown, the wheel scrolls the help page instead of moving rows. `NoteKeyPressed` in the pattern edit code has to use the per-hit modifiers too. The header comments need updating, `AdvanceRow` takes the edit step, and `InsertRows`, `DeleteRowAbove` and `NoteCut` need implementing with undo history.

Tests should pin down the following. `HitMods` reports the modifiers held at each press even after they are released, excludes a modifier's own bit from its own press, and returns -1 for a key not pressed or after `EndUpdate`. The left and right Ctrl keys are kept apart, yet either counts as `kKeyCtrl`. `NamedHit` goes by name rather than position, compares modifiers exactly, and lets a repeat take its name with it, so a key sent without one has none. In the editor, Ctrl+Down must change the edit step without moving the row.